Automated end-to-end runs of the editor cannot control where text recognition looks for its language data. It always uses whatever is installed on the machine. Tests need to point it at a chosen folder, or make it behave as if no data were installed, so that opening pictures and scanned PDFs gives repeatable results.

The test hooks in this file are driven by environment variables, and each is documented at the top. Today EnvironmentHooks can replace the message box, type keys and write a report, but nothing reaches text recognition. Main builds QtEditorServices with only the message box, so recognition always finds the installed language data. That makes a test of opening a picture depend on the host. I'll add a PARLIVOX_TEST_TESSDATA variable, described in the header comment next to the others. It is read in an override of the hooks' recognitionData(), which the base class now offers with an empty default meaning "keep the installed data". That default leaves other StartHooks implementations untouched.

The value "none" should act as though nothing were installed. The override must map that to something non-empty that recognition finds no language in, probably a path that does not exist. Returning an empty string for it would just fall back to the installed data, which is the opposite of what's wanted. Main passes the folder on to QtEditorServices. Tests should check that a supplied folder is used, and that "none" produces the no-data behaviour when a picture is opened.